Watching a drive with the media watcher currently checks the disc on the caller's thread. That check can stall the interface behind a slow read of the drive. It also leaves a library error on the caller's thread, where errors are kept per thread. Every drive check should happen on the polling thread, with Watch returning at once.

Today TMediaWatcher::Watch calls IsDiscPresent on the caller's thread before it takes the lock, and it stores that result as the known state. The caller is usually the interface thread. If the drive is busy with a slow read, the interface stalls. The library also keeps its last error per thread, so a check made there, for example on a bogus handle, leaves a mark that later GetAspiLibError calls on that thread see. I want Watch only to record the handle under Lock_, bump Generation_, set a pending "first check" flag and wake Run. Run treats that flag as a reason to poll at once. It then stores the result as known rather than as news and notifies waiters.

DiscPresent must still answer with the real state. It waits on Wake_ until the first check is done or the watcher is stopping, which means Wake_ becomes mutable. If Watch is called again before the first check finishes, the generation check drops the stale result. The test should leave GetAspiLibError at ALERR_NOERROR after Watch on a bad handle and on a good one. DiscPresent should be true with no signal emitted, and an eject should still report "-".